Every item added to a typed object list goes through a class check, and for each one that check walks up the item's ancestors and asks the list for its item class. Lists almost always hold items of one class, so repeating this work is wasted. It should be cheap for the common case. An item of a class that does not fit must still be rejected with the same message, whatever fitted earlier.

Right now CheckItemClass calls ItemClass() for every item, and then InheritsFrom on the item's ClassInfo unless the item is null or the item class is null. I plan to cache a pointer to the last ClassInfo that passed, in a mutable FFitting member on TnxBaseObjectList. An item whose class is exactly that one returns early. The member has to be mutable because the check is const. A per-list cache of one entry is enough, since ItemClass is fixed for the list's type and items usually share one class. A set of accepted classes would cost more than it saves. I only remember a class after it passes, so a rejected class never gets cached. I move the null-item check first because the early exit needs the item's class.

The risk is that the cache wrongly lets a different class through. The test should store a TLstPlain, then try a TLstOther derived from TnxBaseObject. I want the exact message, "Class TnxBaseObject cannot be stored in a list of TLstPlain." That text suggests ClassName reports the nearest registered class, which I should confirm. After that a further TLstPlain must still be accepted, and the list should hold only the two fitting items.